When Ctrl+N creates a new folder in the file list, the caption editor opens on it. If the list is re-listed while I am still typing, for example because the tree notices the new folder, my half-typed name and the open editor should survive. Confirming with Return should then rename the folder and leave no editor open. Right now these cases are unreliable, and the tests cannot reliably find the live editor.

The test helper `captionEditor` returns the first `QLineEdit` child of the viewport. A closed editor stays a child until its deferred delete runs. So once `RefreshList` has closed an editor and reopened one for the edited path, the helper can hand back the stale one. The view's own `RefreshList` has the same problem when it restores the typed text: it writes it into whichever editor `findChild` returns first. In both places I want to find the newest editor, which is the last in `findChildren`. In the test helper I also flush `QEvent::DeferredDelete` events first, so a closed editor is gone before I look.

The rename side has a related timing issue. `captionEdited` currently calls `Edit` directly, while the view is still committing and closing the editor. The rename re-lists the folder, so it can run into an editor that is half torn down. In the view I queue the `Edit` call so it runs after the editor has closed. That means `confirmEdit` in the test needs a second `processEvents`: the first lets the view commit from its queue, and the second lets the queued rename run. Afterwards the helper should assert that no editor remains open.

The new-folder test should pin down the re-listing case. It types a partial name, calls `RefreshList`, and checks that an editor is still open and still holds the typed text. It then confirms the final name, checks that the renamed folder exists, and checks that the placeholder folder is gone.